The match only keeps running totals of what happens: deaths, crits, penalties, passes, goals and the rest. Nothing records each event as it occurs, or which player it concerns. We want every notable moment noted as it happens, tied to the player, the pair of players or the ball involved. That covers run-overs, clashes, penalties, deaths and crits, and also passes, catches, ball hits, goals, misses, firings and period boundaries. Sound cues, replays or richer commentary could then react to each moment rather than to an end-of-match count.

Today the contact code reports what happens in only two ways. It sets a commentary line, and it bumps a counter in matchStats. Examples are ++matchStats.penalties in penalise, and the deaths and crits counters in Player::change_condition. Neither gives later code a per-occurrence record that says who was involved. So I will add a small events header and a few noting calls. Those are notePlayerEvent for one player, notePairEvent for two, and ball-level and arena-level variants for the other modules. Each call sits at the exact spot where the matching counter or outcome already happens.

In this file, runOver notes EVENT_RUN_OVER against the victim before the tackle and the damage. I do it there because the damage itself may then raise a crit or a death, and the run-over should come first in order. In bump, the biker-versus-biker branch notes EVENT_CLASH for both players. So does the non-biker branch. The mixed branches go through runOver, so they are not counted twice as clashes. penalise notes the event before leave_track, while the player is still on track. The care is in change_condition. A dead player can be hit again, and the comment says the tally counts each death once. The event must follow the same guard, so I wrap the increment and the note together behind before >= CRIT_CONDITION, and do the same for crits with HIT_CONDITION. Otherwise repeated hits would flood the log.

The other modules get matching calls for passes, catches, hits, goals, misses, firings and clock events. Game over is noted before the halting message, because that message does not return. Tests should check three things. Hitting an already-dead player adds no second death event. A biker running over a skater produces one run-over and no clash. Each counter increment is paired with exactly one event.